The "Fin" quit button on the main form is kept as a member pointer, m_end, though nothing outside the control-building code uses it. This is dead state in the class. Make the button local to where it is built, and keep its label, geometry, quit behaviour and tab order as they are.

Right now BuildControls creates the "Fin" button into the member m_end. It sets the object name Command2 and the geometry, connects clicked to QCoreApplication::quit on qApp, and puts it after m_play in the tab order. After that the pointer is never needed again. The button is parented to client, so Qt owns it and deletes it with the widget tree. The member only holds a copy of a pointer that nothing reads, which suggests it matters when it doesn't.

I'll switch to a local auto pointer and drop the m_end declaration from the header. m_play stays a member, because setTabOrder uses it and maybe other code does too. Before removing m_end, I still need to search the project for any remaining use of it, for example enable/disable logic or lookups. Behaviour should not change. A quick check should confirm that clicking "Fin" still quits, that the tab order still goes from play to end, and that the object name Command2 can still be found by findChild.